While firmware is being written, pressing Esc or the window's close box does nothing the user can see, and nobody is told why the window will not close or how long the write still needs. Closing should act as Cancel whenever Cancel or Close is offered. During a write that must not be interrupted, a short, non-blocking note should explain why and give the time run and left. Several related rough edges should also be fixed. After a successful update, a stray Update press should do nothing. Cancelling a later question should not undo an earlier success. The window should name the file that new firmware comes from. The serial-number prompt should appear only after the device's own details are shown.

Today the progress bar is driven straight through the window. `WindowProgress` and `ProgramEEPROM` call `ProgressRange` and `ProgressPos` on it, and so does the erase loop in `WaitForStatus`. The dialog therefore never knows how far a step has come or when it began. To tell a user how long is left, I route all of these through two dialog methods. These feed a progress-phase object from `platform/ui/progress_times.h`, stamped with `platform::TickCount()`, and then pass the values on to the window. `OnStartUpdate` resets that phase at the start of each run. It also records a sentence saying what is being done, and clears it when the run ends.

For the close itself, I override `OnClose`. If either `IDCANCEL_BUTTON` or `IDOK_CLOSE` is visible, closing behaves as `OnCommand(IDCANCEL_BUTTON)`. If neither is visible, the run must not be left, so the window stays open and shows a note built from the busy sentence, the status line and the time string. I use `ShowNote` rather than a modal box, because a modal box would hold the transfer until it was answered. `SetDialogState` clears the note on any state other than busy, so a stale note never outlives its run.

Three smaller fixes come with this. First, `IDC_UPDATE` is ignored while the done state is showing, meaning the shown entry is the one just updated. Second, the cancelled branch no longer overwrites `UpdateSucceeded`. Third, I move the serial-number display into a helper, so the prompt can come after the entry's fields and the display can be refreshed afterwards. A new helper also writes the image's file name, without its directory, into `IDC_NOTICE3`; it runs on drops and on entry selection. Tests should cover these points:
- closing while a button is visible cancels;
- closing mid-write refuses and shows a note that includes the times;
- Update is ignored once done;
- a later cancel keeps the success;
- the file name is stripped of its path.